When no printer is given on the command line and the default printer that LPDEST, PRINTER, lpoptions or the print system names no longer exists, the tool quietly prints on whatever printer the print system lists first. The user cannot tell the sheet went somewhere else. Instead, that case should stop as bad input, with nothing printed or written, and say who named the missing default. When there truly is no default and the first printer is used, say so. The receipt after printing should also give the job number and say whether the job is held or waiting on a paused printer.

Today OpenPrinter works out the user's printer through a local UserDestination helper. It takes --printer first, then LPDEST, then PRINTER, where PRINTER=lp means none. It then builds a DestinationPrinter with that name. A named printer that is missing raises NoSuchPrinter, and we turn that into kExitBadInput with the source prefixed. But when nothing is named, the empty name goes to LookUpDestination. If the print system gives no default, that falls back to FirstDest(). A default the user set in lpoptions, or one the server still reports but which has been deleted, is never checked. The job silently goes to the first listed queue. After printing, Run writes only "Printed on <name>" and, for a paused queue, a notice string.

The fix belongs where the destination is looked up, not in this file, because the window's printer goes through the same lookup. LookUpDestination needs to tell the caller how it arrived at its answer. It should say whether the printer was as named, was the first one listed, or whether the named default is gone. For a gone default it also needs the name and who named it. That means the environment reading has to be shared, so UserDestination moves out as EnvironmentPrinter, returning a NamedPrinter. Here OpenPrinter uses it whenever --printer is empty. I could keep the local helper and add an lpoptions check here, but then the command line and the GUI would disagree about what "default" means.

In OpenPrinter, once the DestinationPrinter exists, I check its destination(). If the default is gone I throw kExitBadInput naming found.namedBy and found.name, and say nothing was printed or written. That matches how a missing --printer is already treated. It must happen before any file or sheet work. A first-listed fallback is not an error, so Run prints foundNote() to out right after the printer is chosen. Then anyone reading the output knows which queue the tool picked. The PRINTER=lp rule should carry over unchanged into EnvironmentPrinter, but I still need to look at it there.

The receipt also changes. PrintSheet now gives back a JobReport with a receipt line and an optional notice, instead of a bare notice string. Run prints job.receipt where it used to format "Printed on %1", then the notice if there is one. The job builder in DestinationPrinter produces "Printed on X as job N", plus wording for a held job and a paused printer. So the held state needs PrintSystem::submit to report the job id and whether it is held. The PDF save path returns its own receipt. Every other caller of PrintSheet, and the window's status display, probably needs adjusting to the new type.

Tests should pin down several things. With LPDEST naming a missing queue, the exit is bad input with "LPDEST:" in the message. With only an lpoptions Default naming a missing queue, the exit is bad input, the message names "lpoptions", and no file appears. With no default anywhere and one queue installed, the first-listed note appears before the receipt. The receipt carries the job id, and the held and paused wordings appear when the queue is in those states.